Cancelling an appended row on the Table moves the current position back to the row that was current before the append, but no scroll notification fires. Listeners hooked to the scroll callbacks miss the move and stay out of sync. They should be notified like on any other row change.

Today cancel() checks whether the state is Insert and, if so, sets pos_ back to insertReturnPos_, clamped to 0 and recordCount() - 1, or to -1 if rows_ is empty. It then resets the state to Browse, clears modified_ and edits_, and calls invalidateRow(). That is a real move of the current row. Yet neither beforeScroll nor afterScroll is called, so code that watches those callbacks never sees the move. I want cancel to act like other navigation: beforeScroll before pos_ changes and afterScroll once the row is invalidated and the state is Browse again.

I record wasInsert before the state is reset, since Browse-state cancels do not move and must not fire anything. Each callback is checked for null. A test should show that cancelling an insert fires both callbacks once, in order, and that afterScroll sees the restored position. It should also show that cancelling in Browse or Edit fires nothing. The empty-table case still fires both callbacks with pos_ at -1.